While a video is locked (for example, while it is converting), the Advanced menu's "add chapters" entry still appears as a greyed-out submenu. It has no children, but it still shows a submenu arrow and behaves like something that might open. It should be a plain item that cannot be chosen and has nothing underneath it. The Advanced button's icon also looks too small inside its button and too strong when highlighted. It should fill the button and use a slightly softer highlight.

Today `AdvancedMenu` always creates the chapters submenu with `menu->addMenu`, tags its action with `kSubmenu`, and disables it when `editable` is false. It fills the submenu with the 1, 2, 5, 10, 15 and 30-minute choices only when editable. A locked row therefore gets an empty, disabled submenu. The existing test checks exactly that: the first action's menu has no actions.

I want to branch on `editable` first. When the row is locked, I use `addItem` to add a single plain, disabled, unchecked entry with the same label and the same `kSubmenu` data. When it is editable, I build the real submenu as before. Keeping `kSubmenu` as the data matters because `cvsAdvanced_MouseDown` ignores any chosen action with that value. So even if the disabled item were somehow triggered, it would not be applied. The test changes to assert that the first action of the locked menu is disabled and has no `menu()` at all. Editable menus and their checked state should stay as they are.

In `cvsAdvanced_MouseDown` I also drop the `KxMouseTip::Hide()` call just before `menu->exec`. Whether the tip is still dismissed some other way when the menu opens needs a check. In `cvsAdvanced_Paint`, the highlight opacity goes from 1.0 to 0.9, and the normal opacity stays at 0.7. The silhouette image is now drawn over the full button rectangle instead of being inset by 2 pixels on each side. The "!" marker that follows is drawn after the icon, so I should confirm it still sits well against the larger image.